The tree model has no way to wipe itself, rows and columns together, so that views start fresh. It also cannot mark a row as expandable before it has children, which lazy loading needs: a row should show an expand arrow, then get its children on first expand.

Right now the model header offers only removeAllRows, which keeps the root and every column. It goes through removeRows, so views keep whatever selection or expansion state they tie to surviving structure. I want a clear() that drops all rows and columns in one step. It should rebuild the root entry and empty the column index and the pending and dirty bookkeeping. The ids handed out before are not given again, so stale uids held by callers cannot alias new rows. Emitting per-row removals would be noisy and would leave views holding expanded or selected state. So I bracket the work with an adapter beginReset/endReset, which maps to a Qt model reset, and I drop the adapter's cached icons there too.

For lazy children, a handler on the expand event needs a cheap check for "does this row already have children". So I add hasChildRows beside getRowCount. Tests should pin that clear leaves zero rows and columns and no selection, that new ids come after the old ones, and that the lazy fill runs only once.